The command-line tool decides how a conversion ended by matching the engine's progress messages against its own copies of their opening words: "Conversion complete :", "Conversion interrupted :", "Damaged records skipped " and "Errors ". If the engine's wording changes, the tool silently stops recognising how a run ended and what error count to report. A message that only begins with those words is also accepted. The tool should recognise a message only when it has the exact form the engine composes, and it should take its numbers from that form. Both sides should rely on one shared definition of each message.

Today `RunOutcome::Take` checks each message with `StartsWith` against prefixes written out locally. For the counts it strips "Errors ", reads a number with `LeadingNumber` (a `from_chars` wrapper), and then wants " Warnings " to follow. Nothing checks the rest of the message: the warnings count, the line end, or any trailing text. The engine composes the same messages from its own literal printf texts. Nothing ties the two together, so a change in the engine's wording goes unnoticed on the CLI side until runs stop being recognised.

The root problem is that the texts are duplicated. I want each message text defined once, as a printf-style format in a header that both the engine and the CLI include. The engine then composes from it, and the CLI matches against it. The engine's side already uses `Compose` with printf formats, so the format string is the natural thing to share. The line end should be shared as well: the engine takes it from a shared constant instead of `engine().lineEnd`, so the CLI knows exactly what ends a line.

With the format as the source of truth, the CLI needs a matcher that runs a message against a format and returns the numbers it carries, or nothing when the message does not fit. I could use `sscanf`, but it cannot easily tell me that the whole message was consumed, and its `%s` stops at white space. I could cut each format before its first `%` and keep prefix matching, but then I still accept trailing junk and still parse numbers by hand. A small walker does better: literal characters must match one for one, and `%%` stands for a single percent sign. `%d` and `%ld` read decimal, and `%x` reads hexadecimal through `from_chars`. At the end the whole text must be used up. Any other conversion is refused, because the engine's formats only use `%d`, `%ld`, `%x` and `%s`.

`%s` needs care. In these formats every trailing `%s` receives the line end, and some formats end in two, like the non-numeric length message. So I strip those first, and each one has to match the line end at the end of the text. A `%s` in the middle runs up to the next literal character of the format, or to the end of the text when nothing or another conversion follows. `from_chars` accepts a minus sign but no leading blanks, plus sign or "0x", and that matches how the engine prints. A message that lacks its line end, or has anything after it, is rejected.

In `Take`, I compute "complete" once and try "interrupted" only when the message is not complete, which keeps `m_ended` as before. The damaged-records message is accepted under the same condition as now. For the counts I take the first number as the error count, which relies on the shared counts format listing errors first. I need to check that.

Tests should cover these cases:
- complete and interrupted messages, each with its line end, and the same texts with trailing text or without the line end;
- a counts message whose first number becomes the error count;
- the damaged-records message, and a counts message that arrives before any end message and must not be taken;
- a hex format;
- a literal `%%`.